Socket painting and strip rendering each switch on the control's kind, and each switch has its own per-kind setup. So adding a control kind, or changing how one is drawn, means editing several places that can drift apart. Both places should go through one common way to paint any control.

Right now BackgroundPainter::paintControlSocket switches on PanelLayout::Kind and builds a KnobPainter, FaderPainter or FilterWindowPainter to paint the socket. ArtGenerator::controlStrip does the same switch for the frames. It passes control.origin to knob and fader, and for the filter window it works out the shape from the parameter id, computes the cutoff and passes the label as the caption. The two switches duplicate the kind dispatch, and the painters have different paintValue signatures, so no caller can treat them alike.

I'll give the painters a shared base, ControlPainter, with virtual paintSocket and paintValue(g, area, value). A factory, forControl(control, palette, fonts), picks the painter, and each painter takes what it needs at construction: origin for knob and fader, parameter id and caption for the filter window. Both callers then shrink to a single call. A test should pin that sockets and strips render the same as before for every kind, including the high-pass window, which is still shown as a low cut.